Our headers and tests use Qt's lowercase signals/slots/emit keywords. That breaks builds that define QT_NO_KEYWORDS, and it clashes with other libraries that use those words, such as Boost.Signals. Everything should build with the keywords off and behave as before.

This scheduler header declares taskTriggered under the bare signals section and rearmTask and its sibling under public slots. onTimerTimeout sits under private slots. Those words are macros that Qt drops when QT_NO_KEYWORDS is set, so the class would not compile in that setup. The other headers and test classes in the project have the same problem. I'm switching each section to Q_SIGNALS, public Q_SLOTS and private Q_SLOTS. These are the spellings moc always recognises, so the generated meta-object and the connections stay identical. I considered leaving the keywords and undefining conflicting macros locally, but that is fragile and spreads.

Any emit inside implementation files needs to become Q_EMIT too. I'll have to grep the .cpp files, because this header has no emit of its own. The check is to build with QT_NO_KEYWORDS defined and run the existing tests. Passing means the test classes' private Q_SLOTS are still discovered as test functions.